Inside the controller, a tab is a bare int. That int is compared against five class constants, from kClientsTab to kInvoicesTab, and it is passed around in deletion requests and to tab selection. Nothing stops an out-of-range index. The desktop window wants to name tabs the same way the controller does. It also needs to turn the action names that button cells carry into real controller actions, and back again. I want tabs to be a named, shared type with "no tab selected" expressed explicitly, and I want action names resolvable both ways.

Today appController declares kClientsTab through kInvoicesTab as static int constants. selectTab takes an int. DeletionRequest stores an int tab. The data-source methods switch on getSelTabIndex() and fall back to a default case when the index names no tab. The new Qt MainWindow needs to refer to tabs too, for example when it builds its outlets per table. If it reused the controller's ints, it would repeat the same untyped indices. The other obvious route is to keep the constants and just include them from the window, but that leaves every switch needing a default and lets any int pass as a tab.

So I am moving tabs into a Tab enum in a separate controller/tab.h, and the header includes it. selectTab will take a Tab and convert it with tabIndex. A new private selectedTab() maps getSelTabIndex() through tabAt into a std::optional<Tab>, so an index that names no tab becomes an empty optional. visitTabList returns false on an empty optional and switches over every enumerator, with no default. Comparisons such as clearSessions' check against Tab::Sessions work directly on the optional. Every caller of kSessionsTab and the other constants has to change, including confirmedRows' DeletionRequest. I should search for any remaining int tab uses.

On the action side, sendAction only takes a string. I am adding a member-pointer Action type, plus actionNamed and nameOf, so the window's button delegates can hold real actions while cells still carry names. An unknown name yields null and gets logged. Tests should check that tabAt is the inverse of tabIndex for all five tabs and that an out-of-range index yields nothing and zero rows. They should also check that actionNamed and nameOf round-trip, and that an unknown name returns null.